The statistics view and the whole-field sum keep their own private copy of the rule that turns a stored value into text (empty for NULL, doubles through the number formatter, anything else as plain text). The grid and the record card are meant to show values by the same rule, so two copies can drift and give different text for the same value. I want one shared rule used everywhere a stored value is shown, so a field's total always reads the way its cells do.

Right now this file has a local valueText that returns an empty string for a null QVariant, sends a Double through numberText, and otherwise uses toString. fieldStatistics uses it to render the SUM of the Quantity field into row.total. fieldSum uses it to feed each value into WholeSum. Its own comment says it formats a value "as the grid and the card show it", but that is only true while it matches whatever the grid and card really do. It is a second copy of the same rule.

I will delete the local helper and call a shared storedText in both places. The grid and card code then has to use that same function. Whether storedText already exists or I put it next to numberText still needs a look, and so does whether any other file has its own copy of this rule. The shared version must keep exactly the three cases the local one handles. Otherwise totals change: null must stay empty, and doubles must still go through numberText rather than toString. WholeSum reads the text it is given, so a change in number formatting would change what it adds up. While I am here, I will also reword the comment about counting distinct values. It claimed the engine "sorts them on disk", but the real cost is that the engine builds a sorted copy, and where that copy lives is not something this code controls.

A test should check that storedText gives an empty string for NULL and numberText output for a double. It should also check that the Quantity total and the fieldSum result match what the grid shows for the same data.